Recording a vehicle's entry or exit currently does more than store it. Deep in the database code it also writes operator log lines, including the "not registered" note on failure, and for a client it fills in the ticket's period data. That ties the storage routines to the screen's state and the log. It also means the "entry registered" line goes out before the insert has even run. I want the write routines to only write and report what happened. The entries/exits screen should produce the same log messages, name the plate on failure, and still load the client's period.

Today `GrabarEntrada` and `GrabarSalida` go through a `Grabar` helper in the storage code. That helper opens a transaction, runs the writes and commits. On `ErrorBD` it logs a "No se registró la … del vehículo, Placa: …" line and rethrows. Inside `insertarEntrada` the code also picks a phrase ("tarifa normal", "datos de Cliente" or "datos de Exento") and logs "Se registra la Entrada del vehículo con …" together with the INSERT. It does this before `ExigirUnaFila` runs the statement, so a failing insert leaves a success line in the log followed by a failure line. Both functions return a `std::optional`, which is empty when the rate or the entry has disappeared.

The storage side is moving to `Cambio<T>`. It carries `hecho()`, the `valor` and the `sentencias` that actually ran, and a refusal such as `NoEncontrado` replaces the empty optional. The header now promises only the write: faults are `ErrorBD` with nothing written, and it no longer says the client's period data goes to `DatosTicket`. So in `frmGestionEntradasSalidas` I have to take over everything the storage code used to do as a side effect.

For the failure line I'll write a small local wrapper, `anotandoFallo`. It runs the write, catches only `ErrorBD`, logs "No se registró la " + movement + " del vehículo, Placa: " + `DatosTicket.Placa`, and rethrows. The handler's outer wrapper therefore still sees and reports the fault exactly as before. I could instead put a try/catch inline in each handler, but the two would be identical except for the word "Entrada" or "Salida". A template that returns whatever the lambda returns keeps the `Cambio<EntradaGrabada>` and `Cambio<SalidaGrabada>` types intact. Catching anything broader than `ErrorBD` would change which failures get the line, so I keep it narrow.

For the success line in `registrarEntrada` I log only after `grabada.hecho()` is true, passing `grabada.sentencias`. That way the log shows the statements that really ran, and only once they are committed. The text comes from `comoEntro`, a switch over `TipoEntrada`. The `Tarifa` case breaks out to a final return of "tarifa normal", so every enum value yields text and the compiler can still warn if a new value appears. When the entry is a client I call `LeerUltimoPeriodo(DatosTicket.Placa)` before `Informar(MensajeIngresoCliente(), …)`, because that message presumably depends on the period data the storage code no longer fills in. The refusal path stays the same: reload the rates, close the connection, reject with the "ya no existe" message. In `grabarSalida` every `grabada->` becomes `grabada.valor.` and the check becomes `!grabada.hecho()`. The existing exit log lines (lost ticket, copies) stay as they are.

After each write I call `AbrirConexion()` again before the rest of the handler reads from the database. I expect the new write path may leave the connection closed once its transaction ends, but that still needs a look at how the storage side manages the connection. Other callers of `GrabarEntrada` and `GrabarSalida` outside this form also need checking. They lose the logging and the client period read, and will need the same treatment or a deliberate decision not to log.

The storage test has already dropped its log assertions and now checks only all-or-nothing and the numbering of the next exit. The logging therefore needs coverage at the form level. A failed entry or exit should log the "No se registró" line with the plate exactly once per failed attempt and let the `ErrorBD` propagate. A successful entry should log the "Se registra" line with the right phrase for rate, client and exempt, plus the executed statement. A failing entry should no longer produce that success line. A client entry should have its period loaded before the notice is shown.